The player's pending remixes, label demos, label offers, gig results, fan snapshot and similar per-week lists are stored as loose JSON blobs. Every reader has to check shapes and fall back to defaults. These should be real typed records, so bad data can't slip through and the code reads plainly. The week notifications must keep working.

Right now week_notifications walks p.pending_remixes as Json values. It skips anything that isn't an object or whose status (defaulting to "open") isn't "open". It reads the deadline through rec::num as a double, casts it to long long, and pulls the requester with rec::text. Player is switching pending_remixes to a vector of PendingRemix, so this loop no longer compiles and has to read the fields directly. Once the element is a typed record, the is_object guard and the defaults go away. I'll compare status against "open", subtract gs.current_week from the deadline, and bind the requester by const reference instead of copying it. The warning at one week left and the missed note at zero or below stay as they are.

The other users have to move in step. make_remix_request pushes the record itself instead of to_dict(). expire_requests keeps its "?" fallback for an empty requester. The test fixtures build PendingRemix values directly. A test should pin the two notes: a deadline one week ahead gives the yellow warning, and a deadline in the current week gives the red missed note.